The Clayvane window misbehaves in two places. While block textures are being rebuilt, and at start-up before the first textures exist, the land can show up as untextured, near-white blocks under the progress bar. Instead it should keep showing the picture it had before, and at start-up only the sky. Separately, the desktop screen saver can switch on during a long sculpting session because Clayvane never asks it to stay off. When a session bus is present, the active window should hold the screen saver off, naming itself Clayvane. Without a bus it should do nothing and not fail.

Today the window tests check the land image through Clayvane's own checker. They call clay::CheckLandImage, which fills a clay::SLandLayout and returns an empty string on success, and they walk layout.blockRecords. That checker is being rewritten as LandProblem, which only turns a result from the format library into Clayvane's wording. The parsing and layout now come from lnd. The raise-and-save test therefore has to check the saved image with lnd::checkImage into an lnd::LndLayout and loop over numBlockRecords. The loop body that reads blocks at blocksOffset with lnd::kBlockSize stays as it is.

For the texture passes, the cause is probably that the renderer draws blocks whenever their meshes exist, whether or not their textures are ready. During a rebuild, or before the first one finishes, they come out with no texture, which looks near white. What I want is the last finished picture kept under the progress bar, and at start-up the clear colour alone. I could check this inside the renderer with a null target. But the complaint is about what appears on screen, so I would rather compare real screenshots. I take three 640x480 shots: a normal one, one taken during a forced retexture, and one taken on the very first frame. That needs command-line switches that freeze the window in those states long enough to capture them.

The comparison has to leave out anything drawn on top of the land. The progress bar runs along the bottom, so I skip the last 32 rows. The strength bar sits at the right edge, so I skip the last 24 columns. Everything else is compared. The retexture shot must differ from the normal one by more than 3 per channel in fewer than 50 pixels. The first-frame shot must match the sky colour (0, 77, 153) within the same tolerance, again with fewer than 50 exceptions. Neither shot may contain a pixel with all channels above 200.

Without a guard, this test could pass on an empty scene. So I also require more than 5000 clearly green pixels (green above 120, red and blue below 60) in the normal shot. That proves the land is actually in the picture being kept.

For the screen saver, Clayvane will call Inhibit on the org.freedesktop.ScreenSaver interface over the session bus. Mocking the bus would only show that my own mock receives calls. A private bus from dbus-run-session, with dbus-monitor filtering on that interface, shows what really goes over the wire. If either tool is missing, the test skips rather than fails. The script waits until the monitor has written something, so it is known to be listening. Then it runs Clayvane once with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at an empty directory, so no bus can be found. That run must still exit cleanly. The script snapshots the monitor output at that point, then runs Clayvane normally, with short sleeps so messages are flushed before the monitor is killed.

The assertions are then straightforward. The snapshot after the bus-less run must contain no member=Inhibit. The full log must contain member=Inhibit, and must contain the string "Clayvane" as the application name. The first assertion pins down that a missing bus is quietly tolerated rather than reached some other way, and the second that the request really is sent and identifies the program.